The app indexes flights into a library, but it gives no way to see how each aircraft's engine figures drift over time, or when its normal changed. A Trends view, tabbed beside the Library view and toggled from the View menu, should show this and open a clicked flight.

Right now CMainFrame owns a LibraryController, and its library() accessor exposes it. That controller docks the Library view beside the Flights panel and puts a "Li&brary" toggle at the end of the View menu. Nothing in the window shows trends, even though the library tool is gaining a trend subcommand that computes them. The GUI view will be handled by its own controller, which docks as a tab beside the library's dock and adds "&Trends" to viewMenu(). It takes the LibraryController so it can find that dock and open flights the same way the Library view does.

The header only needs a forward declaration of TrendsController, a trends() accessor, and a trends_ member that starts as nullptr. The frame constructor creates it right after library_ and needs library_ to exist first. The menu-order test should pin "&Trends" as the last item, right after "Li&brary".